In the spot-the-difference scenes, the small numbered stall and door plates are too small to read. Their digits are thin and hard to make out, and a change to the number on a plate is easy to miss or looks like noise. The plates in the market hall, cellar row, paprika porch and bakery scenes should all be a bit larger, at one common size, with bolder digits. That way a player can read a plate and fairly spot when its number differs between the two pictures.

In this file, three scene builders place a NumberPlate with `put`: `buildMarketHall` (three stall numbers), `buildCellarRow` (one plate by each door) and `buildPaprikaPorch` (one plate under the beam). Each plate gets a random `count` from 1 to 9. The market hall and cellar row use a scale of 1.4 and the porch uses 1.5. The plate itself is only 13 by 10 units, so at that scale the digit strokes are a few pixels. Players are asked to notice a changed digit, and at this size the difference is hard to see fairly.

The least invasive fix is to raise the scale argument at each call site. I'll use 1.8 in all three places so the plates are consistent instead of the current mix of 1.4 and 1.5. The bakery builder places the same plate at 1.5 and should move to 1.8 too. I could grow the plate's geometry inside `paintNumberPlate`, but that also changes its shape relative to any other user. Keeping the geometry and passing a scale matches how every other object here is sized. Size alone still leaves hairline digits, so I'll also thicken the digit pen in `paintNumberPlate` from 0.9 to 1.3.

A larger plate takes more room, so the positions need a look. In the cellar row the plate sits at x + 22, y - 30 next to a door at scale 1.2 and grapes at y - 52. The market stall plates sit at counter1 + 40 and are spread 120 apart with ±10 jitter, so they should not touch each other. The porch and bakery plates use `r.range(40, 314)` horizontally and should still stay inside the scene, but that is worth checking visually. Because I only change arguments and add no random calls, the `Rng` sequence stays the same and the scene layouts for a given seed do not shift.

In the same pass, the difference tuning elsewhere is being adjusted so that Shade changes use a stronger CIE76 distance and have their own contrast band. That belongs to the same push toward differences a player can actually see. For tests, I would render each of the four scenes for a few seeds and check that the plates draw at the new size without clipping at the scene edges. I would also confirm that a changed plate `count` still passes the difference check.